The approval alert's jump button takes its urgent tint from the accent once and then keeps it. When the accent setting changes while the alert is on screen, the button stays in the old colour until something else refreshes it. The timer, music, usage and sessions views have the same fault. Each should repaint in the new accent as soon as it changes.

Today ApprovalAlertView::refresh() calls BrimletStyle::accentOf(this) when it reaches its m_card branch and passes urgentColor of that value to m_jump's tint override. refresh only runs on the tick timeline or on a model change, so an accent change alone never reaches the button. Polling faster or adding a refresh from the settings code would hide this, but an AccentFollower already exists. It is given the widget and a callback and calls back once for each new accent at the next paint. So I own one here, next to m_ticks, point its callback at refresh(), and have refresh read m_accent->accent() instead of asking the style. The same swap goes into TimerLiveActivityView (callback applyTint), MusicWidget, UsageWidget and SessionsWidget, each with a forward declaration and a member pointer in its header.

The member comes after m_ticks in both the constructor and the header, so initialisation order matches. The tests should put each view into the island, change the accent setting, and check that the jump button's tint, the timer meter, and the music, usage and sessions note colours update on the next paint without any model change. The test fixture probably needs the agents harness to build the approval and sessions views.